The checks-only count test compares the search with a plain backtracking count, but it covers only two seeds per row, which also serve as the generator's level, so the higher levels with fewer givens are never tried. Worse, when the plain count runs past its node budget the grid is dropped silently, so a row could go uncompared without anyone knowing. Rules such as Kimo or All Indicated also need a companion rule to be generated meaningfully. Every level should be covered, each skipped grid named in the output, and each row allowed only a few skips.

Today the test takes each generated row at 4x4 and 6x6 where the catalogue offers it, and runs seeds 1 and 2, passing the seed to GenerateGrid as the level. So only the two easiest levels are exercised, and the sparser grids that the harder levels produce, where the rules matter most, never reach the comparison. ExpectRoutesCountAsChecks returns early when PlainCount::Run gives a negative result past kNodeBudget. That early return is invisible: a row whose grids all blow the budget passes while comparing nothing.

I want the loop to run over levels 1 through kLevels, which is 4, Easy to Terrible. Each level keeps its own seed, simply equal to the level, so SeedOverride stays row * 16 + seed and the shuffle of givens stays seeded the same way. The trace becomes a string naming the variant, the width and the level, with the number of givens taken away appended for the thinned grids. The same string goes into ExpectRoutesCountAsChecks so that a skipped grid can be printed by name.

For the skips, I considered raising the node budget. That would make the suite slower for every row just to satisfy the few linked sets that run long. The checks between linked grids only read a cell once every grid holds it, so the open sets of Twins Total, Relation and Zone can exceed any reasonable bound. Failing on every skip would make those rows fail for a reason that has nothing to do with correctness. I would rather have the helper return false when it gives up and print a line on std::cout with the budget and the grid's name. The test then counts the grids left uncompared per row and expects at most kMostUncompared, which is 5. A row that stops being compared almost entirely then fails, while the known heavy sets still pass, and the output shows which grids were left out.

The rules handed to the generator also change. The generator now drops Kimo and All Indicated when no rule whose clues they change is present. It also drops any rule whose clues did not fit and says so. Passing a row's bare catalogue mask could therefore yield a plain sudoku for those rows and quietly test nothing. The rules should come from a shared test support helper that gives such a row what it needs, and the every-rule-plays test should use it too. The skip for ungenerated rows should still test the row's own catalogue mask against GeneratedRuleWords. Any companion the helper adds should not decide whether the row counts as generated.

Edge cases: the level-4 grids may leave many cells open, so the thinned versions are the most likely to exceed the budget. That is why the cap sits at the row level rather than per grid. The hidden-rule switch-on for each main grid is left as it is. The range of rows and the kSmallSizeClasses bound stay unchanged. I also need to include iostream for the printed lines.

What the test should pin down is unchanged in spirit. Wherever the plain count finishes, propagation, the classic route and the uniqueness count must match it, within the uniqueness limit. On top of that, no generated row may have more than five of its grids go uncompared across both sizes and all four levels.